When a tool's output file cannot be fetched for the reply, the client is always told there was no output, even when the real cause was something else, such as a failure reading the user's folder. The refusal should carry the actual reason so clients can tell these cases apart.

Today `deliverText` and `deliverTexts` refuse with a hard-coded `PMLE_NO_OUTPUT` whenever they get no text at all. Callers such as `deliverOnce` and the linker path pass `folder.content(...)` straight in, so any reason the read failed is lost. I will give both functions an error argument for the missing case, declared with `_TPMLError`, so the header needs the vocabulary include. It defaults to `PMLE_NO_OUTPUT`, so `read_file`, `read_2files` and any other caller without a folder keep their current reply unchanged. The tool callers will pass `folder.unreadError()`, which probably reports why the last read failed.

One ordering trap matters here. C++ leaves the evaluation order of function arguments unspecified. So each caller must read the content into a local first, and only then ask for `unreadError`. In `deliverTexts`, `missing` applies only when both texts are absent; with one text present, the single-file reply still goes out. Tests should cover four things:
- A failed read yields the folder's error, not `PMLE_NO_OUTPUT`.
- A genuinely absent output still yields `PMLE_NO_OUTPUT` on the default paths.
- The two-file case with one missing file still delivers the other.
- The texts are still freed on every path.